The main-window test checks every menu item's caption as well as its action. That overlaps with a dedicated captions test and makes this test break whenever a caption wording changes. The test should only confirm that every table item has an action and leave caption wording to the captions test.

Right now TheWholeMenuItsWindowsHelpAboutOpenAndClose loops over MainMenuTable(). For each MenuItemDef it asserts that t.w->action(def.name) is non-null. When def.caption is non-empty, it also compares the text before the first tab of the action against the caption. That second check duplicates what test_menu_captions covers. So any caption change has to be mirrored in two places, and a failure there hides the real purpose of this test: the window, its menus, Help/About, and open/close.

I'll reduce the loop to a single EXPECT_NE on the action per item, still streaming def.name so a failure names the item. I'm switching from ASSERT_NE to EXPECT_NE because nothing in the loop dereferences the pointer anymore. One missing action should not hide others. A short comment will point to test_menu_captions, so it's clear the captions aren't just being dropped. The memo item check that follows stays as it is, since it tests behaviour and not table captions. I should confirm that test_menu_captions really covers every item with a non-empty caption, including the tab-separated shortcut part.